Every device open currently runs on one opener thread that is started with the first open and lives until the process exits. If an open hangs and the caller stops waiting, every later open queues behind the stuck one and can never run. Each open should instead run independently, so a stalled attempt cannot block the ones after it. Whatever SDL keeps per thread for an open should be released once that open finishes.

Today SubmitOpen builds a static Opener the first time it is called: a mutex, a condition variable, a vector of waiting attempts, and a detached thread that loops forever, pulling the front attempt and calling RunOpen on it. The comment gives the reason: the per-thread records that SDL and the server client keep for the opening thread should stay valid rather than be stranded by a thread that ends. The cost is that everything is serialized on that one thread. The surrounding code expects an open to hang, since the caller can give up and open_abandoned exists. When that happens the single thread is stuck in RunOpen, and every queued attempt, plus any submitted later, waits forever.

My plan is to give each attempt its own detached std::thread that runs RunOpen and then calls SDL_TLSCleanup before it exits. That releases SDL's per-thread records rather than leaking them, which answers the concern that led to the long-lived thread. I'll fix both comments: OpenAttempt now runs on a thread of its own, and SubmitOpen runs one open on its own thread. I'm not keeping a pool or a watchdog on the queue, because a stuck open would still hold a worker and leave the others waiting. The server client's own per-thread state is not covered by SDL_TLSCleanup, so whether it leaks when a thread ends still needs a look. A test should check two things: an open submitted after one that never returns still completes, and repeated opens leave no growth in SDL thread-local state.